There is currently no way to tell from outside the Mac movie playback code whether movies are actually putting frames on screen. Tests and diagnostics need a reliable way to confirm that playback advances and draws fresh frames, rather than merely running timer passes without drawing.

Right now PlayStep shows the next frame when one is due, sets a local fresh flag, and calls DrawShown only when that flag is set. Nothing records that a draw happened. The timer thread marks gTimer.due, and RunDueMovieTimer runs MacMovieTask on the main thread. So a test can see that the timer is installed, but it cannot see whether frames were drawn. I want a process-wide counter that goes up exactly when PlayStep draws a fresh frame, plus a small accessor next to RunDueMovieTimer and MovieTimerInstalled that reads it.

I put the counter in the anonymous namespace beside gMovies and make it std::atomic<uint64_t>. PlayStep probably runs on the main thread, but a test or diagnostic may read the value from another thread, and 64 bits avoids wraparound. I count right after DrawShown inside the fresh branch, because redraws that are not fresh should not count. A counter per movie is more than the tests need. The header has to declare the accessor, and the file needs <atomic> if it is not already included. A test should start a short movie, pump the event loop, and check that the count strictly increases while the movie plays.